When a Pascal class body pulls in member declarations through an include directive, for example `{$I members.inc}` between `TX = class` and `end`, the jump finder does not find those members. Asking for `TX.Foo`, where `Foo` is declared in the include file, fails. It should land on the implementation in the unit, or on the include directive when there is no implementation. This matters because the explorer already treats such members as the class's own.

In FindMember, the jump parser gathers candidates with `cls->CollectChildren(FMemberName, list, kinds, false)`. The false argument probably means the search does not descend into nested items. Members written through an include directive do not sit directly under the class item. They sit under a TIncludeFileItem that is a child of the class, so the flat search never reaches them. A recursive CollectChildren would overshoot: it would also pick up same-named items inside nested types or routines. What I need is a walk that descends only through include-file items and otherwise matches direct children. I want it to keep text order, check the kind set, and compare names with the language's SameIdent.

The name joining in the code items now skips an include item when its owner is a crossed kind, so qualified names already read `TX.Foo`. This fix brings the lookup in line with that. Nested includes are handled because the walk recurses. The later filter by method kind still runs on the collected list and needs no change. The test should cover three members. One comes from the include and has an implementation, one comes from the include and has none, so the jump should answer with the directive's line, and one is declared in the body directly. That last case checks that ordinary members still resolve.